When a text file is written as Windows-1250 and some characters cannot be represented, each one currently becomes the invisible control byte 0x1A. Many readers treat that byte as an end-of-file mark or show nothing. Each lost character should instead come out as a visible "?", exactly one per character, including characters outside the Basic Multilingual Plane such as emoji.

Right now a lossy Windows-1250 write puts 0x1A where a character has no mapping. The tests expect "\xB9\r\n\x1A\r\n" for "ą" and "日", and "\x1A\x1A" in the lossy write that lossyWriteRefused allows. That substitute byte probably comes from the converter's default replacement. I want "?" instead, because it is visible and harmless in a subtitle or NFO file. Simply post-replacing 0x1A bytes is not the fix I want. It would also rewrite a real 0x1A taken from the input, and it leaves open how many bytes a surrogate pair turns into.

So I substitute per code point. An astral character such as U+1F600 is two UTF-16 units but must give a single "?". The lossy data row therefore becomes "日\U0001F600" and expects "??". lossyWriteRefused expects "??" after its allowed lossy write. These tests should also pin down that "ą" still encodes to 0xB9, that line endings stay CRLF, and that the row is still reported as not lossless. I still need to check how a lone surrogate is replaced in Windows-1250.